Building the word image for chips split into groups of two, three or four bytes uses only narrow code today, even on machines with 256-bit vector support. These sizes are common, so large chips pay for it in time. These group sizes should use the wide vector units when the machine has them and they are allowed. The output must stay byte-for-byte identical to the narrow path: each group's bytes followed by their byte sum. Nothing may be written past the end of the image, whatever the group count. Group size eight and other sizes are out of scope.

Right now WholeGroupsAnySize sends group size two to PairGroups, and sizes three, four and eight to WholeGroups<N>. PairGroups does a block of its own and then hands the remaining groups to WholeGroups<2>. So for sizes three and four there is no vector head at all, and no size gets a 256-bit path. The word image is simple: each group's N bytes are copied, and the low byte of their sum is appended. That makes a vector kernel per size a natural fit, because the sums are just byte adds of shifted copies of the loaded data.

I want one wide routine per size, built with the avx2 target attribute and compiled only under BURNWRIGHT_WIDE_VECTORS. Each routine returns how many groups it finished. A small template, GroupsOf<N>, calls the right one when HasWideVectors() allows it, then gives the rest to the existing narrow code. For pairs that narrow code is still PairGroups, so its own head runs on whatever the wide loop leaves. For three and four it is WholeGroups<N>. I prefer this to folding the wide path into PairGroups or WholeGroups. Those stay the plain fallback the test can force, and one dispatch point keeps the runtime check out of the per-group code. Size eight keeps calling WholeGroups<8> directly.

Each size forms its sums a little differently. For pairs, a 16-bit right shift by 8 added bytewise puts a+b in the low byte of every 16-bit lane. For quads, two rounds of 32-bit shifts (by 8, then 16) with byte adds collect all four bytes into the low byte of each 32-bit lane. For triples I first spread each group into a 32-bit lane with a zero top byte. I add the lane to itself shifted right by 8 and by 16, then shift the result left by 24 so only the wrapped sum lands in the empty top byte. The output of eight triples is exactly 32 bytes, so one store does it. Pairs and quads pack data and sums side by side with the 64-bit unpacks. One per-lane byte shuffle then puts each sum behind its group, and each 128-bit half is stored at its group's output offset.

The edge that matters is writing past the end. Pair and quad stores are 16 bytes wide but only 12 or 10 of those bytes are meaningful. The last store of a pair block ends 52 bytes past the block's start, and for quads it ends 46 bytes past. So the loop conditions require 3*g + 52 <= 3*groups and 5*g + 46 <= 5*groups, besides the plain count check. For triples the second 16-byte load starts 12 bytes in, so it reads up to byte 28 of the block; the condition 3*g + 28 <= 3*groups keeps that inside the input. Stray shuffle bytes can be overwritten by later stores, but never beyond the image, and the narrow tail finishes the rest.

Nothing outside this file should need to change for callers. WholeGroupsAnySize keeps its signature, and the runtime switch (AllowWideVectors in tests) already exists for other families.

The test should run sizes two, three and four across every group count from zero to eighty. That covers zero blocks, several full blocks, and every remainder. It should run with wide vectors both on and off and compare against a group-by-group reference built from ByteSum. The output buffer gets three spare bytes past the image that must stay zero, which catches any overrun at the tail. Afterwards the test turns wide vectors back on.